The link supervision tests miss two cases. First, the fake titrator cannot tell a "ver 0" that gets an empty answer from one that gets no answer at all. A version that never arrives should not count as an identified titrator. It should be retried like any other failed identification. Second, after a vanished device and a reconnect, a port that closes under us is tested only once an echo read has timed out. A close that comes earlier belongs to the fault already handled. It must not take the link down again, and the window Connect disabled must still be given back.

Today the fake `Titrator` stores its version as a plain string. For "ver 0" it returns an empty frame list when that string is empty, and frames for the version otherwise. So "no version" and "the titrator answered but said nothing useful" are the same case in the rig. The "version lost" row in `IdentificationOutcomes` expects it to be identified, not listed, with one "ver 4" query. That row really describes an empty answer. The case where "ver 0" is never answered has no test.

I'm making `version` a `std::optional<std::string>`. When it holds nothing, "ver 0" falls through to `std::nullopt`, the same as any command the fake doesn't know. That looks like silence on the wire. An empty string now goes through `framesFor`, like any other version text. I rename the old row "version empty" and keep its expectations as they are. I add a "version unanswered" row: not identified, not listed, and `LinkMonitor::kIdentifyAttempts` "ver 4" queries, the same count as the unknown-model row. That pins the rule that a missing version reply is a failed identification that gets retried, not a success with a blank version. The `Case` struct has to split its `std::string id, version, bounds` declaration so `version` can be optional. The other rows still build from string literals.

A different approach would be to keep the string and add a flag for "don't answer". That puts two fields on one fact. The optional says it directly, and the comment on the member explains what nullopt means.

The second test today covers one path. The device vanishes, we reconnect with a silent titrator, the first echo times out, and the port then reports `ClosedUnderUs` at 1500 ms. The closed-port branch runs: link disabled, status "Offline - COM:4", window active again, and `vanishedCalls` still at 1. What's missing is a close that arrives while the first echo read is still pending. At that point the close is probably just the tail of the vanish we already handled. It should not run the closed-port branch a second time.

I'm turning the test into a loop over 1500 and 500 ms and deriving `handled` from `closesAtMs > LinkMonitor::kEchoTimeoutMs`, so the dividing line follows the constant instead of a hard-coded number. In both cases the window must end up active and `vanishedCalls` must stay at 1. When the close is handled, the link is disabled and the status reads "Offline - COM:4". When it isn't, the link stays enabled and that status never appears. I clear `rig.view.status` before the reconnect. Otherwise the "Offline" text left over from the earlier vanish could satisfy or break the check by accident. `SCOPED_TRACE` marks which timing failed. I'm renaming the test to say the fault is handled once.

This probably needs a matching change in `LinkMonitor` so a close reported before an echo read ends is treated as the earlier fault. That code still needs a look, especially whether it really gives the window back on that path. The identification path also needs checking: does an unanswered "ver 0" count as a failed attempt and go through the full `kIdentifyAttempts` retry? Both tests should pin exactly those outcomes and nothing about internal timing beyond the constant.